The play clock's tests cover one behaviour twice, in two styles. The table-driven test already walks a single clock through late ticks, a tick exactly one period late, and a tick 17 ms late that restarts the schedule. A separate test then builds a fresh clock only to check that a long stall gives one tick, no backlog, and a fresh schedule. I want the stall case to be one more part of that same timeline, with its own test gone, so every lateness case reads in one place and is checked the same way.

The standalone stall test starts a new clock at 60 Hz and jumps `now` to 500. It expects one tick, then no tick on an immediate second poll, `last()` at 500 and `lag()` at 0. After that it expects no tick at 515 and a tick at 516. The table-driven test already checks each step's poll time, whether it ticks, `last`, `lag` and the time until the next tick, with a running count of ticks. The stall case fits that shape without change, so keeping it apart only repeats the setup and checks fewer fields per step.

I extend the existing timeline after the 1113 step, which itself restarts the schedule. A poll at 1600 is dozens of periods late and should tick once with `last` at 1600, `lag` at 0 and 16 ms until the next. A second poll at 1600 should not tick and should leave the same values, which shows there is no backlog. A poll at 1616 should tick on the new schedule. The table checks `untilNext` of 16 right after the stall, and the tick at 1616 shows the schedule restarts from 1600. Together these cover what the old 515 and 516 probes meant. The old test's `lag` check also moves into the table.

I update the comment above the table to say a long stall gives one tick and no backlog, then delete `AStallOfMoreThanAPeriodRestartsTheScheduleWithoutABacklog`. The new rows make the table wider, so I realign its columns to keep it readable. No clock code changes here. The test should pin down the single tick after a long stall, the missing catch-up tick, and the restart of the 16 ms schedule from the stalled poll.